Several rendering tests in the forward-pixels suite need to know which GPU calls a single frame makes. Each of them wraps the frame in the same five steps by hand: clear the device's call log, turn logging on, render one frame (some with hooks), read the log, and turn logging off. The copies drift easily and hide what each test is about. The wanted outcome is that a test can get the call log of one frame, with or without hooks, in a single readable step. The tests must keep asserting exactly what they assert now.

Today four tests in the ForwardPixels fixture each repeat the same capture sequence. They are InstancedGridMatchesItsSinglyDrawnTwins, DepthProgramsDrawTheCastersIntoTheShadowMap, EsmFilterHalvesTheMapTwiceMixingDepthsInLogSpace and DisabledEsmFilterDrawsNoEsmProgramAndStillShowsTheScene. The sequence is gpu()->clearCallLog(), gpu()->setCallLog(true), then frames(1) or frames(1, hooks), a copy of gpu()->callLog() into a const string, and gpu()->setCallLog(false). Only the shadow-map test passes hooks. The others call frames(1) bare. What differs between the tests is what they count in the string, not how they get it.

The cause is simply that there is no fixture-level way to say "log one frame". The fixture already has small helpers such as offScreenScene(), so this belongs next to them as a member of ForwardPixels. I'll have it take a const Hooks& that defaults to Hooks(), so the same helper serves both the bare and the hooked cases. That relies on frames(1) with no hooks acting the same as frames(1, Hooks()). It probably does, because the hooks argument appears to default the same way, but I need to check the signature of frames before relying on it. If frames treats an empty Hooks differently from the no-argument call, I would need an overload instead.

I could go further and make the helper RAII-style, or return the log from frames itself. Changing frames would touch every caller and the base EnginePixels, which is more than this needs. A scoped guard adds machinery for four call sites. A plain member that copies the log into a std::string before turning logging off keeps the current order exactly. That order is clear, enable, render, read, disable. Reading before disabling matters if setCallLog(false) could ever clear or stop the buffer, so I keep that order.

Edge cases stay as they are. Logging is switched off after the frame, so later frames in the same test still run unlogged. The shadow test's beforeTransparency hook still runs inside the logged frame, so shadowView and the light camera are captured the same way. If a frame throws or a fatal assertion fires inside it, logging stays on, which is no worse than now. The fixture is torn down per test anyway.

No other file needs to change for this. The tests themselves are the check. Each existing expectation must hold unchanged: the single drawIndexedInstanced(36,16, call, the two drawIndexedInstanced(36,2, draws in the shadow test, the single setPixelShader of the ESM filter program, and the zero setVertexShader count when the filter is disabled. If all four still pass with identical counts, the helper captures the same frame the inline code did.